Two test suites each start a private dbus-daemon their own way. The search-providers tests have a local helper, and the hotkey portal test launches the daemon with QProcess. The two copies can drift and behave differently. Both suites should share one way of getting an isolated session bus, so no test reaches the desktop's bus and a missing daemon is handled the same way everywhere.

The search-providers test file defines its own PrivateBus class. It runs "dbus-daemon --session --fork" through popen, reads the address and pid from the first two lines, and sends SIGTERM to the pid in its destructor. The fixture holds one of these as bus_. HotKeyTest.BusWithoutThePortalReportsUnavailable does the same job with QProcess and --nofork. It skips if the daemon prints nothing within 10 seconds, then terminates the process and waits for it to finish. I want one helper in the shared test support (test::PrivateBus) so both suites use the same code. I keep the popen/fork version because the fixture already uses it and its cleanup is a plain RAII kill.

This file loses the class and its csignal and cstdio includes, and bus_ becomes test::PrivateBus. The hotkey test includes ShellTestSupport.h and drops QProcess. It skips when address() is empty and connects to daemon.address(). Its explicit terminate goes away, so the daemon is killed when the object goes out of scope. That happens after disconnectFromBus, which keeps the order correct. Edge case: if popen fails, the address stays empty and no pid gets killed. The portal test should still skip cleanly when no daemon is available.